The CSV load lives entirely inside the load window. Its statements, commit cadence, progress throttling and the PostgreSQL check for rows lost after a refused line are all bound up with the widgets, so none of it can be reused or tested without the window. The load should run on its own apart from the UI. The window should only gather the options, follow the counts and show the result. Cancel must keep working during a load.

Today LoadCSV::load builds the INSERT head and runs the statements on the connection's worker a piece at a time. The window's events run in between, and progress is pushed to the counter and L_sql by a timer every 50 ms. Cancel sets a std::atomic<bool> cancel_, which the worker reads before each line. pendingRowsLost, a probe of txid_current_if_assigned() guarded by DbFailedStatementMayDropWrites and the cursorHeld check, is also a member of the window. Because of all this, the load logic is knotted into QWidget code and can't be exercised on its own. I'm moving it into a widget-free LoadJob. It takes an Options struct (file, head, delimiter, header flags, interval) and reports Progress through onProgress and refused lines through onFailedLine. run() returns an Outcome: Completed, Stopped, CommitFailed or Unreadable.

In the header, the atomic and the pendingRowsLost declaration go away. The window keeps only a LoadJob* job_, set while a load runs, so Command2_Click can call job_->cancel() when it is non-null. The forward declaration replaces <atomic>. The window's own cancel_ reset and the QTimer throttling leave its source file, and so does L_sql->repaint(). Since the load now holds the program's input, Cancel has to be let through explicitly with InputGate::allow(Command2). Tests should check several things: cancel stops before the next line and ends as Completed; progress delivered out of order is dropped by sequence; a refused line asks onFailedLine and stops when it returns false; and an unreadable file sends nothing.